The client can only talk plain IRC. Many networks now expect TLS, often on port 6697, and want a SASL login before they welcome a user. The settings file needs a way to turn TLS on or off, to control certificate checking (verification, a pinned fingerprint, a client certificate, trusted CAs), and to give SASL credentials. A server on 6697 should just work without extra setup.

At the moment `apply` maps each setup key onto a field of `Settings`, and it silently ignores any key it does not know. So the new keys only need new branches in the same chain. TLS should be a tri-state. With no line at all it stays at -1 and means "decide from the port". An explicit 1 means on, and any other value collapses to 0. That follows the header's rule of "1 on, anything else off", in the same spirit as DESTROYAFTER, where only 1 counts. TLS_VERIFY and SASL_REQUIRED go through `settings_integer`. The certificate paths, fingerprint and SASL strings are taken verbatim. The port default belongs in one place, `uses_tls`: TLS when tls is 1, or when it is -1 and the port is `kTlsPort`. That keeps the connect code from re-deriving it.

Other code has to change too. ChatSocket gets a TLS-aware connect, and AppState gets registration with a welcome bound. Tests should pin down a few things: that port 6697 with no TLS line gives TLS, that TLS=0 on 6697 gives plain, that TLS=2 means off, and that a full client works against a TLS ngircd.